The dialog for loading rows from a file should name its file types in the session's language. Today nothing checks this, so the filters could stay in Russian in an English session, or lose their order, and no one would notice. A test should pin the exact filter texts for both Russian and English: UTF-16 first, then UTF-8, each covering *.txt and *.csv.

The other language tests in this suite set a language, check the result, and clean up afterwards with ResetInterfaceLanguage, QLocale::setDefault(QLocale::c()) and clearing CurrencySymbol. I want one more data-driven test for the open dialog of the rows. Each row gives a LangSetting value and the two expected filters. The test applies that language with ApplyResourceLanguage against AppDir, with QLocale::Russian as the third argument, builds the dialog with no parent, holds it in a unique_ptr, and compares nameFilters() to the expected list. The comparison covers the whole list, so wording, order and the "(*.txt *.csv)" patterns are all pinned. The Russian row also checks that the source texts come through when nothing is translated.

For cleanup I use a qScopeGuard instead of a reset call at the end. If the QCOMPARE fails, it returns from the function early, and a trailing reset would be skipped, leaving English installed for whatever test runs next. The guard calls ResetInterfaceLanguage on every exit path. That needs the QScopeGuard include. The dialog is owned by the unique_ptr, so it is freed no matter how the test ends.